The dral-vcfg command-line tool needs to tell which objects of a configuration file actually loaded. Today, loading only reports the first error text. The tool can then say which record is damaged or missing, instead of failing or going silent. Existing callers must keep working unchanged.

ConfigFile::loadBytes walks root.fileOrder() and counts each object's ordinal among earlier objects with the same tag. It calls search with that ordinal and turns the int result into errorText. It stops at the first non-empty errorText. So a caller only sees one message, and the per-object search codes are thrown away. The tool's dump wants to go on with a warning like "no usable ICP record" when a CRC is bad. Its info wants to report the file as damaged. For that it needs each object's raw search result.

I could add a new function. Instead I add an optional QVector<int>* results, defaulting to nullptr, so load and other callers stay as they are. When it is given, I clear it first and append each result in file order, including the one that stops the loop. So its length is how many objects were searched, which can be fewer than the total. The header needs QVector included. Tests should pin the exit codes and messages for empty, truncated, wrong-magic and bad-CRC files.